The live translation sources have drifted from the project's formatting style. Several hand-wrapped statements, including the capture argument list, the recovery manifest initializer and long log-message concatenations, are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore produces churn, and the churn obscures real changes in review. I want these files to match what the formatter produces, with no change in behaviour: the same arguments in the same order, the same manifest fields, and the same log text.

The start path in this file builds the capture program's argument vector in `capture_arguments`. It fills a `RecoveryManifest` with an aggregate initializer before writing `session.json`. It also logs a warning when voice enhancement is requested but the canceller is inactive, and an info line once the capture program is spawned. All of this works. It is simply wrapped by hand in ways the formatter would not pick, such as breaking string concatenations at odd points. The sibling files have the same kind of drift: the control reader and its line handler, `FrameSocket::accept_from`, and the watchdog and finalize code. They probably all get the same treatment together, so the style is consistent across the live translation code.

I am letting the formatter decide the layout rather than hand-tuning each statement. That way the result stays stable on the next run. The inferred line limit looks to be around 100 columns, judging by where the new breaks land. Some results look slightly odd, such as the column-aligned padding inside the argument list and the manifest braces. I accept these because the formatter produces them, and fighting it with manual edits would just reintroduce the drift.

The risk is an accidental edit while reflowing. So I check that every token survives in order. The argument vector must still be `--socket`, path, `--out`, dir, `--sources`, sources argument. The manifest fields must keep their positional order, since it is an aggregate initializer and a swap would silently change what gets written. The log strings must keep their exact spacing, such as " dual_channel=" and " aec=". No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.